The loop that writes every byte to standard output, retrying after an interruption or a partial write, is a second copy of the same loop the atomic file writer already has. I want one shared version so the two cannot drift apart.

Today writeStandardOutput writes straight to STDOUT_FILENO in its own loop. It retries on EINTR, advances past partial writes, and treats a zero-byte write as EIO, passing that error or errno to reportUnwritten. The datafile code has a writeAll with the same logic, but it sits in an anonymous namespace. The only difference is that writeAll sets errno to EIO for a zero-byte write instead of returning the code. I will move writeAll out of the anonymous namespace and declare it in the datafile header, with a comment saying it returns false and leaves errno set. writeStandardOutput then becomes a single call that returns kExitOk on success and reportUnwritten(errno) on failure. That depends on errno being read right after writeAll fails, before anything else can change it, which the single expression ensures.

I am reusing the loop rather than extracting a third helper, because writeAll already has the exact shape both callers need. A test should pin down three cases: a partial or interrupted write still delivers every byte; a failing stdout, such as a closed pipe, gives a non-ok exit with the right errno; and a zero-byte write is reported as EIO.